When a compression replaces its source, the original goes to the Trash, but the result only reports where the output is now. Users and scripts reading the JSON results cannot tell where the replaced original went, so they cannot find or restore it. Each row that replaced its source should also report the source's path in the Trash.

Today replaceSource returns only the output's URL. That is the source's own path when the output took the source's name, and outputURL otherwise. The trash entry's name, *entry, is known inside the function, and it already uses trash->filesFolder() and entryName to move the source. That location is never passed back, so compressFile can only hand succeeded() the output URL. I'll return a small struct holding both URLs rather than add an out-parameter, because the Expected wrapper already carries failures cleanly. I'll build the trashed URL once, from trash->path() plus "/files/" plus the entry name, right after the entry is reserved, and return it on both success paths.

The failure paths through giveUp and takeBack stay as they are. There the source is back where it was and nothing is reported. The header comment and declaration need the new struct. CompressionResult needs an optional trashedSourceURL, set only after a replacement, and toJson emits it as "trashedSource" only when present. A test should replace a source on both paths and check that the reported trashed path exists in the Trash's files folder and matches the moved source. It should also check that non-replacing rows carry no such key.